Error messages after a failed save, backup or database repair end with "Einzelheiten:" and a technical text in English. When the German cause is already known, that tail tells the user nothing and only makes the message harder to read. The message should stop after the German cause. The fault tests also need to cover two instances running against the same data. When one instance changes the pointer colour and the other closes later, the colour must survive in SystemInfo.mdb, because closing should write back only what that instance changed.

Today `Fehlermeldung` matches the technical text against the known causes and writes the German cause as its own paragraph. After that it always adds a paragraph "Einzelheiten: " followed by the technical text. That is why every expected message in the fault cases ends in "\n\nEinzelheiten: ". The cases cover a missing folder, a symlink loop, a path through a file, a name that is a folder, a backup into a non-folder, and the Material database restored from the shipped data. The expected strings stop right after "Einzelheiten: ", so the check is probably a prefix match that tolerates whatever technical text follows. I still want to confirm that in the helper that compares the messages.

I am dropping the "Einzelheiten" paragraph when a German cause is found, because the technical text is English and adds nothing for the user. I am keeping the other branch as it is. When no known cause matches, `Fehlermeldung` still appends the raw technical text, so the user still gets some explanation. The other option the code suggests is to keep the details and translate more of them. The cause table is already growing for that, with new entries for missing tables or columns, broken rules and statements the engine refused. Translating the English text itself would never be complete, though, and a mapped cause already says everything the user can act on.

In the fault tests, each of those expected texts now ends at the German cause sentence. That is "Der Ordner … existiert nicht.", "Der Pfad enthält eine Schleife …", "Ein Teil des Pfades ist kein Ordner.", "Der Name bezeichnet einen Ordner, keine Datei." and, for the backup, the first sentence followed by the cause. The Material case ends with "Die Datei ist keine gültige Datenbank." If the comparison is a prefix match, the old strings would fail against the new output. Trimming them makes the tests describe the real message and lets them notice if a details tail ever comes back. Cases whose cause is not recognised keep their technical text, so I leave those untouched.

A few related points need care. "unable to open database file" used to map to "file not found". It now gets its own text, "Die Datei kann nicht geöffnet werden.", because SQLite says the same thing for other reasons as well. "is a folder" joins "is a directory", and `Maengel` now checks for a folder before checking whether the file exists, so a folder named like a database gets the folder message. I should go through the remaining fault cases for any expectation that relied on the old "not found" mapping.

The second part concerns the two-instance case. B already confirms a price, which is written at once, while A holds a new result database until it closes. I add a colour change in B with "farbe 4", which is also written at once. It triggers a question about restarting that the test answers No. I assert that B has exactly one message at that point and then clear the list, so that later checks on B's messages are not thrown off by this expected prompt.

The test must then show that when A closes, it writes only its own change. The price 0,31 stays, and the Ergebnisdatenbank path is A's new file. The `FarbeTolvar` field in the `SystemInfo` table of Tolvar_DB/SystemInfo.mdb must still read "4". If A wrote back the settings it had loaded at start, the colour would revert, and this check is what would catch that.